The comparison tracks loaded through "Track1" … "Track5" sit in their own store inside the flight library, which the map does not read. Loading a track should put it where the map draws from, so the map draws each track in its menu colour. The five load commands and the "Track<n>entfernen" commands must keep working as before, with the remove entry showing only while its slot holds a track.

Right now this header declares a ComparisonTracks struct holding std::array<ComparisonTrack, ComparisonTrackSlots + 1> ExtraTrack, with element 0 unused. It also declares a comparisonTracks() singleton and RegisterComparisonTrackCommands. The implementation registers the commands itself, using the registry, command names, QAction and QWidget. That gives a second home for the slots apart from the map's sources. The flight library should not reach for the map or the main window's controls, so I move ownership of the slots to MapSources::ExtraTracks. The command wiring then has to live in flightcommandwiring, which already bridges the flight library to main-window state for the barogram commands. The other option, having the map read comparisonTracks(), would keep the flight library owning map data and registering UI.

This header keeps ComparisonTrackSlots, ComparisonTrack, ComparisonTrackUi, ExtraTrackClick and ExtraTrackRemove. It drops <array>, and its top comment points to MapSources::ExtraTracks and the wiring file. In the .cpp, the registry, commandnames, QAction and QWidget includes go. The wiring file takes over the UI lambdas and the loop over slots 1 to ComparisonTrackSlots. The test should no longer reset comparisonTracks(). Instead it should check mapSources().ExtraTracks[2].Count after "Track2", and that "Track2entfernen" is visible then hidden and the slot count goes back to 0. The "Track<n>entfernen" entry should appear only when slot.Count > 0 after a load, so a cancelled load leaves it hidden.